CDC::DrawText converts the caption from UTF-8 a second time on every call, only to check whether the text was shortened. This happens even when no ellipsis flag is set. Text drawing runs often, so that extra work should go, while ellipsis handling and drawing stay exactly as they are today.

At present DrawText builds s from text.GetString() and elides it only if one of DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS is set. It then always computes elided by comparing s against a fresh QString::fromUtf8 of the same text. That second conversion is wasted on every call. When no ellipsis flag is given, s cannot differ from the source, so elided is always false in that case anyway.

I'll make elided a plain bool that starts false. Inside the ellipsis branch I keep a copy of the unelided string and compare against that copy once elidedText returns. This is cheaper than converting again, and since QString is implicitly shared, the copy costs next to nothing. Callers see no change. A test should check that text wider than the box still gets elided and flagged, that text which fits is not flagged, and that without any ellipsis flag elided stays false.